The setup tool accepts --db-user and --db-password, but it only uses them to create the databases. It never records them, so the installed program still tries to log in with its default account. When someone sets up with their own account, the program then cannot open tables that this account created. A given account should be written to the settings file where the program looks for it. Because that file would then hold a password, it should be readable only by its owner. The embedded engine should also keep its lock files in a private folder inside the installation, unless FIREBIRD_LOCK points somewhere else.

Today InstallOptions carries dbUser and dbPassword as plain QStrings that default to SYSDBA and the engine's usual password. The installer passes them to createDatabase and openDatabase, so the tables belong to whoever was named. writeDbIni, however, writes only "Veri Tabani Yol" under DB_YOL. The program reads Kullanici and Sifre from that section, falls back to its own default, and ends up logging in as an account that does not own the tables. Because the option is always filled in, the installer cannot tell a default from an account the user actually typed.

I am making both fields std::optional. Small accessors, dbUser() and dbPassword(), fall back to named constants for connecting. writeDbIni writes Kullanici only when a user was given and Sifre only when a password was given. When a password is written, it also marks the ini owner-only. The other option would be to always write both keys. But then a default install would carry the engine password in plain text for no reason, and the file would have to be locked down every time. Leaving the keys out lets the program apply its own identical default. The empty-user check in checkOptions now applies only when a user was actually supplied.

For the lock folder, the installer should ask the engine layer to use a Kilit folder under the root before the first database is created, since the engine reads that setting only once. If that step fails, I record it in the notes instead of aborting. I still need to check that the engine helper leaves an existing FIREBIRD_LOCK alone and does not create Kilit in that case, because the test depends on it. While I'm at it, database errors should go through errorText so users see a proper sentence rather than the raw message.

There are several edge cases. A password given without a user keeps SYSDBA as the owner, writes no Kullanici, and still makes the file private. A password containing a space, like "Gizli 1", has to survive a round trip through the ini. The "--db-password=s3" form has to parse. The password must never appear in the tool's output. A user given with no password leaves the file world-readable.

The test helper runSetup needs an optional QProcessEnvironment so I can set or clear FIREBIRD_LOCK for a single run. databaseAccount is data-driven over four cases: none given, user only, user and password, and password only. For each case it loads Db_Ayar.ini and checks whether Kullanici and Sifre exist and what they hold. It checks that group and other permission bits are clear when a password is present, and that ReadOther is set when one is not. It also reads RDB$OWNER_NAME of KULLANICI from FIRMA.FDB to confirm the tables were made by the expected account.

lockFolder runs twice: once with FIREBIRD_LOCK removed and once with it pointing at a temporary directory. It asserts that Kilit exists only in the first case. It checks that fb_init appears in whichever folder is in use, showing that the engine really worked there. When Kilit is created, it checks that, apart from the user bits, its permissions are exactly owner read, write and execute. The usage text should mention that a given account is written to Db_Ayar.ini and that a file holding a password is readable only by its owner. The header comment should list Kilit/.